Several end-to-end test files each declare their own copy of the standard three-message box and its helpers for printed messages, headers, size lines and post-login command lists. The scripted-server tests and the watchdog silence tests also each define an identical case struct and the same run-and-check body. These copies can drift apart without anyone noticing. The setup and checks should live in one shared place so every suite measures the program the same way.

Right now the scripted-server test file defines kBox from ThreeMessages(), the helpers H, P, SizeLine and AfterLogin, a TScriptCase struct with a PrintTo, and a test body. That body builds a TFakePop3Server over the box, applies the optional greeting and the reactions, starts the server, runs the program, calls ExpectExited, and compares exit code, err, out and the received commands. The silence test file repeats all of this under the name TSilenceCase and adds one more check, that elapsed time is under kGenerous. Other test files carry smaller subsets of the helpers, and one of them also has a Size helper. It is plain duplication with no real difference between the copies.

I'll move kBox and the helpers into the shared header as inline definitions, adding Size there so SizeLine can use it. The case struct goes there as TScriptCase with an inline PrintTo so parameterized test names still print. The runner RunScriptCase lives in the shared source file and returns the TRunResult. The silence test can then check elapsed time after all the common checks have run, rather than needing a separate runner. The header needs <optional>, <ostream> and <utility>. The silence file switches its cases and its test param to TScriptCase. This probably matters for linkage: the same names inside each file's anonymous namespace would clash with, or hide, the shared ones, so every local copy has to go. The existing cases themselves pin down the behaviour, and they should pass unchanged.